When a package download fails, the person at the PC gets a vague message, or the cause is pieced together outside the download code from the HTTP client's internals. It should say plainly why the download failed: the server's status with its reason, naming the proxy when one was used, or the connection error. It should include the URL with any user and password taken out.

Today the package fetch casts the downloader's worker to the HTTP worker and reads ResultCode, ResultString and the socket's LastError itself. That knowledge belongs to the workers. I am giving TDownloadWorker a virtual FailureText. The base version reports the last socket error, which it records from hrError as "code,description", and otherwise says the transfer ended before the end of the file. The HTTP worker overrides it. When the server answered with something other than 200 or 206, it returns "o servidor respondeu" with the code and reason. Anything else falls back to the base text. An override keeps the caller free of dynamic_cast and of the HTTP worker's header.

The tricky case is 500. The client seems to use a bare 500 with no reason text when no status line arrived, so I count 500 as an answer only if ResultString is non-empty. Code 0 is never an answer. If ProxyHost is set, the reply may have come from the proxy, so I append the proxy host and port. The URL always goes through UrlWithoutCredentials. Tests should pin down the exact unreachable-server text, and a 404 would be worth covering too.